The code and tests still use leftover Portuguese abbreviations as identifiers. Examples are a local `conf` for the verification object, `cartela`, `tipo`, `amplia`, `m_marca` and `calma`. The names should be plain English words that say what the thing is, so readers don't have to translate. Behaviour and user-facing Portuguese messages stay exactly as they are.

In this test, the `Verification*` taken from `w->verification()->verification()` sits in a local called `conf`. It is then used to check that the round is Running with called numbers "70", and later that zeroing returns it to Waiting. `conf` is a short form of the Portuguese "conferência", and it sits beside English names like `verification()`. That makes the test harder to follow. I'll rename the local to `verification` at every use. Nothing else changes: the same asserts, the same phase checks, the same palette colour check.

The same cleanup runs across the project. Other `conf` locals and members in the tests get renamed. So do `cartela`, `tipo` and `amplia`, plus `m_marca`, `calma()` and the message constants in the draw code. Only identifiers change. The user-facing strings, such as "Calma!!! Aguarde a pedra aparecer.", stay byte-for-byte identical, because the tests compare against them. The check is simply that the existing tests build and pass.